The same "write everything, retrying when a signal interrupts" loop exists twice. One copy is a private member of Message_writer. The other is a file-local helper in the progress line code that is tied to standard error. There should be one shared routine, so that a fix to the retry logic applies to every place that writes output.

Message_writer::write_all is private and always writes to fd_. It loops on ::write, retries when EINTR comes back, and stops on any result of zero or below. The progress line has its own write_all taking a const std::string&. It tracks an offset and hardcodes STDERR_FILENO, but otherwise does the same thing. The two can drift apart. I could make the member public and have the progress code go through messages_, but the erase and redraw text is not a message. It has to bypass the buffer, right after flush(). So I am lifting the routine to a free function that takes an fd and a string_view, declared in the writer's header. Message_writer passes fd_. Progress_line passes STDERR_FILENO.

At the progress call sites, the const char array and the concatenated std::string both convert to string_view, so those calls stay simple. The progress file no longer needs <cerrno> for itself. The writer's source probably includes it already. Behaviour should not change: give up on failure, continue on EINTR. A test could feed a pipe and check that a large message arrives whole. It could also check that erase_line still reaches stderr after the flushed messages.